The share commands carry free-form strings today: a person as text, a permission and expiry as text, the composer's choice as an opaque options string, and a revoke subject as text. Nothing checks these until something downstream tries to parse them. Share commands should carry structured values: the person's key, exact permission, expiry and use choices, and the grant being revoked. Invalid combinations can then be caught before anything is sent.

At present ShareWith holds three std::string fields (person, permission, expiry). ComposeShare holds a single options string, and RevokeShare holds a subject string. So every consumer has to parse text, and a typo in a permission or expiry only shows up late, if at all. I want the command variants to hold typed data. People and devices become 32-byte keys, a grant becomes its 16 UUID bytes, and permission, expiry and uses become small uint8_t enums. Counts only matter for the Bounded uses case.

ComposeShare gets a ShareOptions struct with defaults: link on, View, Day, OneUse, count 0, no person, no devices. It gets a defaulted operator== so commands holding it can be compared. The key and grant arrays are why the header needs <array>. I am deliberately not validating inside the struct. The menu entry builds it as chosen, and the share client decides whether the parts fit together. Examples are a count with non-Bounded uses, or a person set while link is true. ShareWith shrinks to just the person key, meaning view access with no expiry to every device the directory lists at share time.

Every producer and consumer of these commands probably needs updating: menu builders, the share client, and any parser or serializer that read the old strings. Tests should pin the ShareOptions defaults and equality, and check that the client rejects mismatched combinations before sending anything.